Several card widgets, including StatCard and SettingsCard, each paint their own rounded surface with a border. They copy the same antialiasing, half-pixel inset, fill and stroke code. I want that card look defined in one place, so each widget just asks for it and future style changes touch only one spot.

Today StatCard::paintEvent turns on antialiasing and builds a QPainterPath rounded rectangle inset by half a pixel on each side, using AppTheme::kCardRadius. It fills the path with kSurface and strokes it with a 1px kBorder pen. SettingsCard and an animated card do the same. A header variant squares its lower corners by joining in an extra rectangle. I'm moving this into a shared CardPainter::paint that takes the painter, rect, radius, fill and border colour, plus an optional corner mode. A small base class would fit the static cards, but the animated card changes its fill alpha and the header only rounds its top corners. A free helper covers all four cases without forcing them into one inheritance tree.

The helper has to reproduce the half-pixel inset, or borders land on fractional pixels and render blurry. SettingsCard turns antialiasing off after the call to draw its divider. That means the helper probably leaves the render hint on, so I need to check that the divider still renders crisp. With the helper in use, StatCard no longer needs QPainterPath and drops that include. A rendering check should compare a StatCard grab before and after, paying close attention to the corner pixels.